The directory walk changes the process's working directory for every subdirectory it enters and then has to change back. If that way back fails, the walk stops and the rest of the tree goes unscanned. Stats and the hashing of files are also resolved against whatever the working directory is at that moment, so the walk and the content step depend on global state. I want the walk to leave the working directory untouched and to reach every file through the directory it was listed in. A failure in one subdirectory should never end the whole scan.

Today `Descend` opens the child with `openat(dirfd(parent), name, O_DIRECTORY | O_NOFOLLOW …)`, calls `fchdir` into it, walks it, and then calls `fchdir(dirfd(parent))` to return. It reports false when that return fails, and `WalkOpenDirectory` then returns at once, so every later entry of that parent directory is skipped. Inside the walk, `stat(name, …)` and `HandleRegularFile` → `HashAndMatch` → `HashFile` all use the bare name relative to the current working directory. The whole walk is correct only while the working directory and the stream being read stay in step.

The cause is the use of the working directory as the means of reaching names. The stream's own descriptor already identifies the directory, and `openat` already relies on it for the child. So I take `dirfd(stream)` once per `WalkOpenDirectory` and use it for everything: `fstatat(directory, name, &status, 0)` replaces `stat`, and the same descriptor goes through `HandleRegularFile` into `HashAndMatch`, in both the new and the modified branch. `Descend` drops both `fchdir` calls. It opens the child, hands the fd to `fdopendir`, and walks. There is no way back to fail, so it returns void, and the callers simply continue. The path buffer restore at the end stays as it is, including the root special case.

I could keep `fchdir` and only make a failed return less fatal, for example by trying the parent's descriptor again. But the walk would still stand in the wrong place afterwards, and every relative `stat` and open would quietly target the wrong directory. Descriptor-relative calls remove that state entirely. That is cheaper than keeping it consistent.

The symlink handling needs care. Before, a `DT_LNK` entry whose `stat` showed a directory was kept out of `Descend` by a `link` flag. Now `fstatat` with flag 0 still follows links, so a link to a regular file is still hashed as before. A link to a directory reaches `Descend`, where `O_NOFOLLOW` makes the `openat` fail and nothing is walked. That also covers `DT_UNKNOWN` entries, where no link flag could have been known. So the flag and the `#else` branch can go. The `DT_DIR` shortcut stays inside `#ifdef DT_DIR`. If `fdopendir` fails, the still-owned fd should close through `Fd` when it goes out of scope. Dot entries are still skipped by name.

Further down, `HashAndMatch` and `HashFile` need a directory parameter, and `OpenRegular` must open relative to it. `MatchContent` should probably also take the directory rather than the walk's `status`. The duplicate check there then has to reach the new file through `directory` plus its bare name and not through the working directory. That side still needs a careful look, so that no deletion path resolves a bare name against the working directory. Callers outside the walk can pass `AT_FDCWD`, and the header comments must say that the name is relative to `directory`.

For tests, the existing calls adapt: `HashFile(AT_FDCWD, …)` in the shrink and grow cases, and `HashAndMatch(…, TreeFd(), …)` in the match and empty-file tests. Beyond that, I want a test that walks a nested tree and checks that the working directory is unchanged afterwards and that files in sibling subdirectories after a deep one are all recorded. I also want one that checks that a symlink to a directory is not entered, while a symlink to a regular file is still hashed through its parent's descriptor.